A durable line's sync is decided differently on each write path. The fast gate path notes and syncs after every line, even non-durable ones, while the other paths check durability and the verdict in different ways. Every path should follow one rule: sync only a durable line that was actually written.

Today four paths decide on their own. `TryAppend` calls `NoteDurableLine` and `SyncWritten` for every line it appends, so a plain line costs a sync. `WriteThroughQueue` checks for a `kWrite` verdict plus `IsDurableLine`. `WriteAtOnce` checks only `IsDurableLine` and calls `platform::SyncToStorage` directly. `LongLine::Finish` treats anything but `kDrop` as written, and chooses between the shared sync and a direct sync by `inTurn_`. I want one private helper on `Destination` that holds the rule (durable and `kWrite`, note it, then sync). A flag picks the sync threads share or the lone sync used with TRACE_NO_LOCK. It is annotated as excluding the destination, because every caller reaches it holding no place: after leaving the gate, after passing the turn, or after writing without a place. I prefer this to patching `TryAppend` alone, because the paths would keep drifting apart.

The rule becomes stricter in two places, so I need to check both. First, `WriteAtOnce` must have a `kWrite` verdict on its line by then, or durable TRACE_NO_LOCK lines stop syncing. Second, `LongLine` may have verdicts other than `kWrite` and `kDrop`, which would no longer sync. Tests should pin down three things. A non-durable line through `TryAppend` causes no sync. A dropped durable line causes none. A written durable line syncs on each path, through the shared sync or directly as the flag says.